Tray icon notifications and the action hot key are swallowed by the member objects that act on them. Once the tray icon or the hot key handler has reacted, the owning window's later message map entries and its default processing never see the message. Both members should act and then let the message carry on as if unhandled.

Today CTrayIcon maps WM_TRAYNOTIFY with ON_MESSAGE, and CActionHotKey maps WM_HOTKEY with ON_WM_HOTKEY. Both go through AFX_MSG_ENTRY, which probably marks the message handled and returns, so nothing after the member map sees it. The handlers only react: the tray code opens its menu or handles a double click, and the hot key code waits for its keys to come up. Neither has a result the window depends on, so consuming the message gains nothing. Returning FALSE from inside each handler would not work, because the entry macro decides that. Instead I want one map entry that matches a message, calls a void handler taking WPARAM and LPARAM, and falls through. The name should say that it passes the message on.

The result is that OnTrayNotify becomes void and drops its return 0. OnHotKey takes the raw WPARAM and LPARAM, and ON_WM_HOTKEY goes away as unused. A map holding only pass-through entries no longer touches pResult, so both begin-map macros need (void)pResult to keep the unused-variable warning quiet. The dialog's OnTick also calls Default() so its timer reaches default processing. A test should check that after the tray icon handles WM_TRAYNOTIFY, ON_TIMER_ID and later entries still run, and the owner's handler and default processing still receive the message.